When the user picks a drawing tool whose object class is not registered and then clicks on the page, nothing is created. Even so, the page reports a drop, and the tool is not reliably released back to pointing. The page should report no drop when nothing was made, always return to pointing, and tell listeners each time its tool changes so the tool strip stays in step.

Today the test expects one drop from an unregistered tool even though the object count stays at 0. So DrawRect fires DroppedObjectEvent whether or not it created anything. The main window relies on that drop to mark the document modified and to re-check the pointing button. That is the only way the toolbar learns the tool ended. As a result, a failed drawing marks the document modified, and if the drop stops firing, the strip stays stuck on the image tool. I will make DrawRect return a bool, fire the drop only on a real creation, and reset to psPointing in both cases. I will also add a PanelStateChangedEvent so the window syncs its buttons from the state and not from drops.

The test should pin down several things: zero drops, PanelState() equal to psPointing, Pointing() true, and the event sequence exactly {psImage, psPointing}. The sequence matters because the transition has to be reported once per change. The window handler must then stop checking the pointing button on drop and follow the new event. It should look up the button for the reported state and guard against a null button.